Some windows read tables by columns that have no index, so those reads scan every row and get slow as the tables grow. The program should be able to make sure an index of its own choosing exists on a table, adding it when absent. Older builds must keep working unchanged.

Today the additions namespace can ensure only two things on a table: the number index (EnsureNumberIndex) and the event trigger (EnsureEventTrigger). Each one goes through Ensure, which checks a system table for a named object and runs its creation script if the object is not there. Nothing lets a caller ask for an arbitrary index. So a window that filters or sorts by, say, CDATE has no way to get one. I'll add a general pair in the same style. Index builds a plain ascending CREATE INDEX statement from a name, a table and a column list such as "CDATE" or "CDATE,N". EnsureIndex checks RDB$INDICES by RDB$INDEX_NAME and creates the index if it is missing. Reusing Ensure keeps the Outcome semantics, so Settled works for it unchanged.

The columns are spliced in verbatim, so callers are responsible for names and quoting. The header comment about older builds has to widen to cover these indexes, which still go away with DROP TABLE. A test should pin the exact SQL text Index produces. It should also check that EnsureIndex reports Present on a second call.